The data tool can write the default data set, describe Rabbit Hill, and draw previews, but it cannot produce the robot riders' lines for Rabbit Hill. Without those lines, robots have nothing to follow, and the race benchmarks that run robots on the expert lines have to skip. I want a `lines` command. It should take the data directory and, optionally, one skill (0, 1 or 2) and ride the lines into that directory. For each skill it should report how the run went, so the shipped lines can be checked at a glance.

Today the command table dispatches generate, describe, preview and contact-sheet, and none of them produces robot lines. The line riding itself, generate_robot_lines with its LinesRun results, probably lives in robot_lines.h, and the file naming comes from race/robot.h through rv::lines_file_name. So what this file needs is only a thin command: parse the arguments, call the generator, print one summary line for each skill it ran, and return the generator's status so a build step can fail on it.

I parse the optional skill with strtol instead of atoi. That lets me reject an empty or partial number, check the end pointer against argv[1] and for trailing characters, and reject values outside 0 to 2. Any of those becomes a sentinel, -2, that falls into the same usage message and exit code 2 as a wrong argument count. An absent skill stays -1, which I take to mean all three skills. This needs cstdlib. std::vector also comes into use here, so I should check that it is already included somewhere above. The summary line prints the file name, the line count, the scripted riders' best lap to two decimals, their crash count, and how many robots finish the test lap. The help entry goes into kCommands next to generate, because the command writes into the data set that generate produces.

A test should pin down the argument handling. "3", "-1", "1x" and an empty string must all give status 2 with the usage text. A bare DIR must run all three skills, and a valid skill must run exactly one.